The device database loader only checks the file as a whole. If any record has an out-of-range size, the whole list is refused, and nothing says which line caused it. We need a command-line check that reads Devices.ini exactly the way the program does. It should report, by line number, what start-up would reject and what it would quietly read differently from what the file seems to say. For that to be trustworthy, the check must use the loader's own rules: how header lines are recognised, what each key defaults to, and the size limits. It must not use a second copy of those rules that could drift apart from the loader.

Today the loader keeps four helpers in an anonymous namespace. headerName finds the device name in a header line: a "[" has to come before any "=" or "]", and a "]" must follow. readRecord fills a DeviceRecord with every key's value or its default. sizesFit applies the size rule: program size nonzero and within kProgramMemoryCapacity, EEPROM size within kEepromCapacity, both compared as unsigned. BuildDeviceList runs these over every header and clears the list on the first failure. Its result is a single bool, so a reporting tool cannot learn which record failed or why.

The check-devices tool needs those same decisions one line at a time. I could reimplement them in the CLI, but then the header rule would have to be kept in step by hand. That rule has quirks, such as a header behind ";" still counting. The defaults have the same problem, for example CP3App true, WriteStrategy 1 and WriteBufferSize 8. Copying all of this invites drift. So I am exposing the helpers under public names instead: DeviceHeaderName, ReadDeviceRecord and DeviceSizesFit. deviceNames stays private, because the tool walks lines itself. The header declares the three helpers next to LoadDeviceList and needs IniFile.h, because ReadDeviceRecord takes an IniFile. The comment describing the header rule moves into the header with them.

While touching ReadDeviceRecord, I am also having it call ReadDeviceIdKeys. Identify and the chip-ID check in the runner need the device-ID fields on the selected record. Adding the call here means every path that reads a record fills those fields the same way. BuildDeviceList keeps its behaviour and simply calls the renamed functions.

For tests, DeviceHeaderName should return an empty name for "a=[b]" and for a line with no closing bracket. It should return "X" for "; [X]". DeviceSizesFit should reject a program size of 0 and a negative size that becomes huge when cast to unsigned. It should accept sizes exactly at the capacities. A record read through ReadDeviceRecord should carry the device-ID keys, and the shipped Devices.ini should still load.